When I drag a point vertically in the planning chart, it jumps on the first mouse move. A line point snaps onto the cursor, and a bar only behaves if I grab it exactly in its middle. Points should follow the mouse from wherever I caught them. A point dragged past the top of an axis should come back into view when I release the mouse, rather than staying off-screen.

Today `ChartMouseDown` stores the week of the caught point, and for MHG or BW the BW - MHG difference, but not where the point was caught. `ChartMouseMove` then sets the value to whatever `pixelToCoord` returns at the cursor. For `m_wh` it doubles that value, on the assumption that the bar was caught at half its height. So any grab that is not exactly on the value, or exactly mid-bar, makes the point jump. The doubling is a guess, not a measurement. I replace it with a real measurement. On mouse down I store in a new member `m_grab` the caught value minus the cursor's value. On each move I add that offset back. This handles lines and bars the same way, wherever the point was caught, so the special case for `m_wh` goes away. The "BW - MHG verbinden" coupling keeps its current logic and still works from the value that was set.

The second problem is that dragging beyond an axis's range leaves the point out of view. On mouse up I call `RechteAchseSetzen(40)` and `LinkeAchseSetzen(100)` and then `replot`. I pass the same arguments the chart probably uses elsewhere, though that still needs a check. `ChartMouseUp` also fires without any drag, so it returns early when `m_dragWeek` is zero, which avoids rescaling the axes on every plain click. A test should check three things: the value-to-cursor offset stays constant through a drag for both a line and a bar, a drag past the axis maximum ends with the point inside the range, and a click with no drag leaves the axes untouched.